Reading a board's text is done separately in several places: spaces and line breaks are skipped by more than one private helper, and the move-destinations request reads and rewrites the board its own way. All of them should share one reading of board text, so they always agree.

Today `boardSquares` lives in this judgment header: it takes the first 64 digits 0 to 2 after the first "[". The judgment source and the destinations code each have their own `saltaEspacos`. `mostraDestinos` checks ownership with `leTabuleiro` into `lados[x][y]`. It then builds the request with `tabuleiroCompacto`, which keeps every "[,]012" character of the stored board text. That text can start with line breaks copied from replies. The filter drops those, but it would keep any stray digit 0 to 2 before the first "[". So two readers of the same text can disagree.

I'll move `boardSquares` and the whitespace skipping into a shared board-text header. This header includes it, so existing callers still compile. `mostraDestinos` then checks `casas[8 * y + x]` against `'0' + jogador` and builds the request from the 64 squares. That gives a canonical board whatever leading text there is. I still need to confirm that `leTabuleiro`'s `[x][y]` means column x, row y. I also need to check whether `leTabuleiro` has any other users left.

Tests should cover `boardSquares` with leading CR LF and text before "[", and a reply with fewer than 64 digits, which must give false. The compact text should pass `isBoardReply`. Ownership should be checked at an off-diagonal square, so that a swapped x and y would fail.